When a file's frames are named by the learned protocol below the expected share, the report gives only the percentage and the path. It should also be possible to see which frames were misnamed, what they were decoded as instead, and their raw shape. Without that, a failing remote cannot be diagnosed.

For each file below the threshold, main currently increments below and prints the share of the file's frames that were named with the learned protocol name. It says nothing about the frames that missed. I am also reworking the learner, so that delimiters which vary widely between frames become alternatives rather than widening the tolerance window. That makes it more important to see exactly which frames fall outside. Running a separate tool or adding a debugger session each time is not practical.

I will reuse the existing verbose switch rather than add a new option. Under the below-threshold line, I will loop over file.Frames and print one indented line for each frame whose Sample->Protocol->ProtocolName differs from name. The line gives the frame's button, the protocol it was decoded as, that protocol's GetDataText, the run count from Runs(*frame.Sample), and the frame's Generic text. Matched frames stay silent, so the output stays short. I still need to check that every frame's Sample carries a Protocol before it is dereferenced.

A test should pin down two things. Non-verbose output must be unchanged. Verbose output must list exactly the mismatched frames of a file below the share, and none of its correctly named ones.